A video load cannot be cancelled by the user today. Pressing Esc while a file is being probed does nothing, so a slow or stuck probe just has to be waited out. Esc should cancel the load quietly, without an error dialog. When several files are dropped, the files after the cancelled one should not be loaded.

Right now `loadvideofile` returns nothing. It checks for a name lost in decoding itself, and the session's `load` reports success as a bool plus a `ClientFailure`. The only thing that cancels a load is a termination signal, checked through `terminating()`. Esc has no route to the session. The window is disabled during a load, so ordinary key handling never sees Esc. `isComparisonKey` already handles this case for backslash by accepting events aimed at the window's own platform window. I'm pulling that check out into `isThisWindows` so the event filter can use it for Esc too and then call `m_session.cancelLoad()`. Checking the target also keeps an Esc meant for a dialog from cancelling a load.

`load` will return a `LoadVerdict` (lost name, not a file, cancelled, failed, loaded). `applyColours` moves inside the load, and the window shows the result through `showColours(verdict)`. `reportFailure` will check `workCancelled()` so that both Esc and a termination stay silent. `loadvideofile` returns false on a cancel so the drop handler can stop, and that caller still needs to be updated. Tests should pin down that Esc during a load ends the client and produces a Cancelled verdict with no message, and that Esc at any other time does nothing. Paths in existing tests need to point at real files, because `load` now refuses anything that isn't a regular file.